The test-support helpers in the talvek::test namespace use PascalCase method and function names. These include FakeSerialMachine's Link, PlugUsb, Unplug and Root, PtyPair's SlavePath and MasterFd, and PumpUntil. The rest of the code base, such as setPort, refreshPorts, open and running, uses lowerCamelCase. The helpers should follow that convention so tests read consistently, and every test and benchmark that calls them should keep building.

Right now the fakes in talvek::test are not the only PascalCase names in the tests: PollUntil and OpenConfigured are too. FakeSerialMachine has Link, PlugUsb, Unplug, Root, AddRfcomm, AddTty, Node and Catalog. PtyPair has SlavePath, MasterFd, SlaveFd and ReadUntilQuiet. PumpUntil is a free function. They sit right next to production calls like box.setPort, box.refreshPorts, SerialDevice::open and ReceiveThread::running, so a single test line switches styles halfway through. I'm renaming them all to lowerCamelCase so they match the rest of the code base.

I'll do a straight rename and not add aliases or keep the old names around. Two spellings would only prolong the inconsistency, and these helpers are used only by the tests and a benchmark. That means the declarations in the fake-machine and pty headers change too, and so does every call site. This includes the port-selector test, the COM-port fixture's SetUp, TearDown and its `using` declaration for pumpUntil, the serial-device tests, and the discovery benchmark's main. The compiler will catch any call I miss, so no new test is needed. Behaviour doesn't change: the paths, the /links/com7 unlink, the tooltip text and the expected item strings all stay the same. The existing tests passing unchanged is the check. I should still grep for any remaining PascalCase uses in other test files before finishing.